When an encoder is built with the default constructor, it only looks for its shared library (wmaudsdk.so, lame_enc.so) beside the executable and then by bare name. On an installed system the library sits in the program's installed library folder, so it is not found and encoding fails. The default constructors should also check that folder.

Today the default WavToWma constructor passes tandrel::ExecutableFolder() to Load. Load then calls LoadEncoderLibrary, which tries that folder and then a plain dlopen by name. Nothing here knows about the installed library folder, so an installed build fails with "Could not load wmaudsdk.dll file". I could pass a second folder into Load, but the search order belongs in one shared place. So the default constructor gets its handle from a program-level loader, which tries the folders from ProgramFolders() (libraries, then librariesInstalled) and then the bare name. The folder constructor still goes through LoadEncoderLibrary. Load becomes a function that takes a library handle and keeps the null check and message as they are.

WavToMp3 needs the same reshaping, and both headers change Load's signature and the constructor comments. Tests should check that the default constructor finds the library in the installed folder when it is not next to the executable. They should also check that the libraries folder still wins when both folders have it, and that an explicit folder still falls back to the bare name.